Today the image builder can only hand its output out through a caller's buffer. So a tool that writes the image to a file pulls every byte of every source file into user space and then writes it back out. That costs copies and time, and the benchmark then measures that overhead rather than the builder. I want the stream to be able to append the image straight to a file descriptor, with the file data copied by the kernel where it can be. It must produce exactly the same bytes as reading does. It must also report clearly when the destination cannot be written.

Right now `ImageStream::read` walks the segment list from `m_sector` and writes into the caller's buffer. Gaps between segments become a `memset`. A memory segment goes through `readSegment`, which copies what `segment.bytes` has and zero-pads the rest of the sectors. A file segment goes through `readFile`, which opens the source at the segment's first sector (or when none is open). It then `pread`s up to `fileSize` into the buffer, zero-pads to the sector boundary and drops the source at the segment's end. A short file shows up as a zero-length read and is reported as a size change. Everything ends in memory, so writing an image to disk means a full round trip through this process.

What I want is a second entry point, `write(fd, maxSectors)`, that appends to `fd` at its current offset. For file segments it should use `copy_file_range`, so the data never enters user space. The stepping logic (which segment, how many sectors fit, when to open and close the source, the shrink check) has to stay identical between the two paths. Copying it would invite drift. Having `write` call `read` into a scratch buffer would defeat the purpose, since that is exactly what the tool's slot path already does. So I am pulling the loop into a template `produce(Sink&, maxSectors)` with two small sinks. Each sink offers zeros, bytes and a file copy that returns bytes done, 0 at end of source, or -1. Templating rather than using virtual calls keeps `read` as tight as it is now. `MemorySink` is the old behaviour: `memset`, `memcpy` and `pread` into a moving pointer. `FileSink` writes zeros from a static 64 KiB block, loops `write` until everything is out, and tries `copy_file_range` first for file data.

The fallback needs care. `copy_file_range` fails for reasons that only mean "not between these two files": another file system, a pipe as output, an old kernel, or a descriptor kind it does not accept. For `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` I turn kernel copy off for the process, because asking again for every piece only costs a system call. For any other errno I still try the plain copy once. It `pread`s into a 1 MiB bounce buffer allocated on first use and writes that out, and in doing so it tells whether the read side or the write side broke. That matters for the message. If the sink records a write failure, `produce` reports the sink's error. Otherwise it reports "cannot be read" with `strerror(errno)`, as before. A `write` that returns 0 is treated as out of space.

Short transfers are normal for both `copy_file_range` and `pread`, so the inner loop keeps asking for `content - got` until done. A 0 still means the file shrank. I am moving that message into a `shrunk` helper so the text stays the same. The zero tail after file content, and after a memory segment's bytes, becomes a single `zeros(wanted - content)` call. When the offset already lies past `segment.bytes`, content is 0 and only zeros go out. `done` can now be unsigned, because failures return directly through `fail`.

Beyond this file, the header needs `write`, the sink declarations, `produce` and `shrunk`, and its top comment has to describe both outputs. The track layer probably needs a way to reach `write` (something like `writeBlocks`), and that still needs a look. The make-image tool should default to the direct path, keep the buffered path behind `--slots`, and use larger steps when writing directly.

Tests should pin down that the bytes from `write` equal those from `read` for images that have gaps, memory segments that end mid-sector, and files that are not sector multiples. They should use several `maxSectors` values so calls straddle segment boundaries. They should also cover writing to a pipe (which forces the memory fallback), a source truncated after layout (same message as before), and a destination that runs out of space or cannot be written, which must return -1 with a message about writing.